Clicks, keystrokes and menu commands that leave the design as it was still add steps to the undo history. One example is clicking on empty board with a tool and then releasing. Another is pressing a key the current tool ignores. The user then has to press Undo several times before reaching a change that actually happened, and the history gets cluttered. The wanted behaviour is that once an action has ended and no editing is left in progress, any undo steps that changed nothing are dropped.

The board view window passes mouse presses and releases, key-downs and characters straight to the view's OnLButtonUp, OnKeyDown and OnChar. Nothing afterwards checks whether the undo steps opened along the way altered anything. The press handler has one special path: when the left button is already up, because a modal dialog opened by the press consumed the release, it calls OnLButtonUp itself. That path ends a click too, so it needs the same cleanup as a normal wxEVT_LEFT_UP.

Every end point should call a view method that settles undo only when the document is at rest. I take "at rest" to mean the edit state is kEditReady or kEditSelected. In any other state a part is following the cursor or a line is being drawn, and an empty-looking step may still be filled. Settling on every event would throw those steps away mid-operation, so the state check is the guard. Keeping the check in the view means the window code only marks where an action ends. Commands arrive through the router rather than the window, so the main frame registers an outermost callback that settles the active board view. It does this only when that view exists and is not being deleted. I put the call only on the path that actually forwards the key. Modifier keys, menu-bar keys and characters outside the accepted range forward nothing, so they call nothing.

Tests should cover four cases. A click on empty space with no effect leaves the undo count unchanged. The dialog-stole-the-release path also leaves no step. An ignored key leaves no step. A multi-click line drawing keeps its step until it finishes.